The "发送测试" page runs repeated transfer tests, but it keeps only the on-screen log and counters. When a long run ends, or the program is closed, the result of each task is gone. Operators want two things. First, a button to export the current or last run's per-task results as a CSV file. Second, an option that writes results to a chosen file while the run goes on, so that a crash or long unattended run still leaves a record.

Today TransTest reads its fields and hands them to EnduranceRun, which paces the tasks and keeps the counters. Responses go to m_run.answer, and nothing keeps per-task results. EnduranceCsv can already write a heading, per-task records and a totals block. I'm changing it to take EnduranceTaskResult, the display report and EnduranceCounters directly instead of string rows. I'd rather not have the page assemble rows itself. An EnduranceRecorder member built on &m_run will watch the run and collect results, and the page only starts it, feeds it answers, finishes it and exports from it. I'll also add stepResultText and TransferOutcome::wakeUpTimeMs so the text and timing rules live with the outcome types.

In run(), the recorder has to begin before m_run.run, because the first task may end at once. It should only begin once the interval is valid and the address has been read. If the auto file can't be created, I warn but still run, since losing the file shouldn't block the test. stop() finishes the recorder. Ticking the auto-save box asks for a path, and it takes effect at the next run. Cancelling the dialog gives an empty path, which unticks the box. The tests should pin down that the file holds the heading after begin and a row after each task. A task that was never sent should show empty packet columns.